The school bell service can ring bells and set today's changes over D-Bus, but it cannot start an emergency (evacuation, lockdown, or a school's own kind) or give the all clear that way. Remote tools and scripts need both, with the same accepted/reason answer the other bus methods give.

The adaptor is a thin layer. Each slot, such as RingPeriod or SetTodayChange, forwards to BellCore and passes the Outcome through answer() with the method name. That returns the accepted flag and fills the reason. BellCore now has startEmergency(kind, from) and allClear(from), and both take a journal "from" string rather than the Asker enum that setTodayChange uses. So the two new slots pass journal::kFromBus. That records "dbus" as where the emergency started or ended, and it means including the journal header. I keep the same answer() pattern so callers see the usual accepted and reason outputs.

Checking the kind, whether it is valid, and replacing a running emergency stay in the core. The adaptor adds no logic of its own. The introspection XML in the header and the slot declarations must match exactly: StartEmergency takes an "s" kind, and AllClear takes nothing. Tests should call both over the bus and check the accepted/reason pair. They should also check that the journal row records "dbus" as where it was started from and ended from, and that an unknown kind is refused with a reason.